In the check panel, the findings list and the band chart share the horizontal splitter at two fifths to three fifths, so the list looks cramped beside the chart. Both panes should start at equal widths and stay even as the window is resized.

Right now CCheckPanel builds a horizontal QSplitter holding m_list (a CFindingsList) and m_chart (a CBandChart). It gives them stretch factors 2 and 3 and initial sizes {2, 3}, so the chart always gets the larger share, both at the start and whenever the window grows. The wanted layout is an even split, so both the stretch factors and the starting sizes need to change. Changing only one of them would leave the other still favouring the chart, either at first show or on resize.

I set both stretch factors to 1. For the initial sizes I use {1000, 1000} rather than {1, 1}. QSplitter scales setSizes to the space it actually has, so any equal pair should give halves. Larger values are probably a bit more robust against rounding before the widget has its real width. setChildrenCollapsible(false) and the minimum height based on VisibleLines stay as they are. To check it, open the panel and confirm both panes start at about the same width, then resize the window and confirm they grow equally.